In a sediment run with suspended transport and a movable bed, where the process set includes bed exchange, the last time step leaves the bed unpaid. The suspended step takes or gives material to the bed after that step's bed-load routing. That exchange is normally settled by the next step's routing, but no step follows the last one. The final bed levels, fractions and the bed outputs written for the last step therefore miss that last exchange. The run should settle this last exchange against the bed before it ends and report the bed after the settlement.

Today sediment_step runs PALVEX, the section bed change and then the suspended step. Each section's bill for what the suspended exchange took or gave is probably paid inside the next step's routing, when sediment_continuity and settle_section run. On the final step nothing follows, so the last exchange never reaches the bed. UPDATE also writes the bed outputs during that routing, before the exchange exists.

I want one more routing pass after the last suspended step that only pays the bill. I choose a pass-state flag (step, last_step, bill) threaded through the existing routines. The alternative is a separate settlement routine, but that would have to repeat STUBEE, TIMESTP and UPDATE. The flag reuses them.

In the bill pass, SEDLOD skips capacity and transport codes. When ALTHK is positive, it zeroes QBT(0) and each section's QBN. It then runs sediment_continuity from the inactive-layer total and settles only on vertical paths, with BE reset to zero by the shared section start. To keep the section start consistent, I factor the BE/QBT reset and the TKI sum into a shared helper that sedlod_capacity uses too. SEDROUT's bill branch zeroes the link inflow SEDIN and the lateral inflows QLT for one TIMESTP, then restores SEDIN. It also keeps the tube listing quiet. TIMESTP skips the capacity-based sharing of inflow and is never "first" in the bill pass. PALVEX drops its console line and the SOMAIN call, since no suspended step follows. UPDATE holds back bed output on last_step so the bill pass writes it.

To detect the last step, I copy the time control and check whether advance_pass would fail. The condition is iso 1, FIXBED 0 and bed exchange among the processes. A test should check that a final-step exchange shows up in the final bed, and that runs without exchange are unchanged.